Names with letters that Windows-1252 lacks come out wrong on the exported HTML protocol page. "Łukasz" turns into "Lukasz", and Cyrillic or emoji turn into question marks. The printout, which works from that same page, shows the same damage. The page has to stay Windows-1252 and keep its iso-8859-1 charset line, because other tools read it that way. Even so, a browser and the printout should show every runner's name and the title exactly as typed. Markup characters in names must still be escaped, and letters the code page does hold must keep their single bytes.

Right now the page text goes through EncodeWindows1252. For each character, encodeInto calls encodeExactly. That function gives the code-page byte if there is one. Otherwise it falls back to the NearestLetters table, and after that to encodeDecomposed. For a plain-text target that lossy fallback is reasonable. On an HTML page it is needless, because HTML can name any character with a numeric reference and still stay inside the code page's bytes. So the loss comes from using the text encoder where a markup encoder belongs.

My plan is to split the encoder. First I pull the pure code-page lookup out into inCodePage. Then a markup mode sends every missing character to "&#" plus its decimal code point plus ";". The non-markup path keeps going through encodeExactly and encodeDecomposed, so the other exports that use EncodeWindows1252 should probably behave as before. The page writer then calls a markup variant, EncodeWindows1252Markup. I considered swapping the nearest-letter table for references everywhere, but that would put "&#321;" into files that are not HTML. Changing the page's charset to UTF-8 is not an option either, since the task says it stays Windows-1252.

There are several edge cases. A character beyond the basic plane has to become one reference, not two for its surrogate halves. encodeInto already joins the surrogate pair into a single char32_t before the lookup, so the reference is built from the full code point, and "😀" becomes "&#128512;". Combining marks are still normalized to NFC first, so a composed letter that the code page holds stays a byte. Letters in the 0x80–0x9F range, such as € and Š, must stay as the bytes 0x80 and 0x8A and must not become references. Ordering against markup escaping matters too. "<", "&" and ">" in a name still have to become "&lt;", "&amp;" and "&gt;", but the ampersand of a reference the encoder produces must not be escaped again. I need to check where the page writer escapes relative to encoding. "<Ł&Ż>" has to come out as "&lt;&#321;&amp;&#379;&gt;".

The tests need work in this file as well. An existing test builds its expected bytes with EncodeWindows1252, and it now has to use the markup variant, because the page no longer holds nearest letters. For the new test I want two layers of checks. The first pins the exact bytes inside a cell and inside the H1 title, with data rows covering a stroke and a double acute, a reference next to a Latin-1 byte, an emoji, code-page letters that stay bytes, and markup. It also confirms the page still declares charset iso-8859-1. Byte checks alone do not prove a browser shows the name, so the second layer parses the page the way a browser would. I feed it to Python's html.parser through QProcess, decoding as cp1252 with convert_charrefs on. Then I assert that the extracted texts include the name as typed and "Cup " plus the name. If Python fails, the helper returns an empty list, and the test fails visibly rather than passing.

Elsewhere, the print test's expectation for the "outside the code page" row changes from "Lukasz ????" to the typed name. The printed page's reader has to resolve references, and nothing reading "&#" may leak into the printout.